When a journal holds refused records that cannot be written, they are set aside in a copy. Today that copy is written with ordinary permissions, whatever the journal's own were. It can end up readable by people who could not read the journal it came from. The copy should never be more open than its source file.

Right now RefusedSetAside::Write saves the copy through WriteFileAtomically, which takes no permission bits from the journal. So a journal kept at 0600 can produce a set-aside file that other users may read. My plan is for RefusedSetAside to keep a ceiling mask, m_mostMode, starting at 0777. A CameFrom(mode) call narrows it to the source file's permission bits, and it always keeps 0600 so the program's own user can still read and write the copy, as it could the journal. Write then hands the mask to a writer that honours it.

I narrow with &= instead of assigning. When records from several files pass through the same set-aside (the journal at the start, then files put back), the copy then stays within the strictest of them. JournalIntake::Take should call CameFrom only when the file was actually read, because only then does its stamp carry a real mode. A test should start from a journal at 0600 or 0640 that has a refused record and check the resulting copy's mode. It should also check that reading two files of different modes gives the narrower result.